The fake camera used in tests can only drop a result reply entirely. It cannot send a malformed one. We need it to also answer chosen result requests with a corrupted start byte or a truncated body. That lets session tests check how bad frames are detected and counted in frame health, not just missing ones.

Today FakeCamera takes a set of result-request indices through FailResults. In SendCommand's CMD_GET_RESULT case it either replies with the full frame or sends nothing. That covers timeouts, but not the other ways a real link goes wrong: a reply whose first byte isn't kResponseStartByte, or one shorter than its header claims. The session's frame-health reporting probably treats these differently from a silence, so tests need a way to produce each one.

I'll mirror the FailResults pattern with two more index sets: WrongStartByte and ShortResults, stored as wrong_start_ and short_ and counted from 0 like results_. In SendCommand the reply is built normally, and then pending_ is changed afterwards. Flipping one bit of byte 0 of pending_ gives a wrong start byte that can never equal the real one. Trimming 10 bytes leaves the header's announced length untouched, so the mismatch is real. A failing index still wins and gets no reply at all. Tests should pin down that each kind shows up in the FrameHealth the observer receives.